A DataSnap server module today is only a table of named methods. It cannot own components such as a dataset, a database connection or a dataset provider. Because of that, a client cannot fetch from or apply updates to a module's data through the usual provider calls. We want a session module that owns the components its constructor creates, frees them with itself, and answers provider calls for the providers it owns under each provider's name. The module must also be able to refuse a client's access to a provider.

Right now TDSServerModule is a plain class with no base. It has a defaulted constructor and deleted copy operations. HasMethod is just a lookup in the registered methods, and Invoke raises EDSInvocationError for any name it does not find. Nothing ties it into the component tree, so a derived module cannot create a TVirtualTable, connection, query or TDataSetProvider with itself as owner. That means those objects get no name lookup, no Loaded notification and no owner-driven destruction.

I'll make it a TComponent with no owner. Copying is then governed by the base class, which probably already forbids it, so I drop the explicit deleted copy operations. A derived constructor brackets its creations with BeginLoading and EndLoading, so the owned components come out of loading properly. Owned components are freed with the module, even when it is destroyed through a base pointer, which is how the framework frees a session's modules.

Provider publishing goes in as a fallback rather than as registered methods. HasMethod also answers the provider method names, and Invoke hands them to the provider dispatcher only when the module has not registered that name itself, so a module can still override one. The access check needs the provider's declaration only as a reference, so a forward declaration of TDataSetProvider is enough in the header. Access control is a virtual CheckProviderAccess called before fetch, parameters or apply. The default allows; an override throws, and the message reaches the client.

Tests should pin down:
- the module has a null Owner and counts its components;
- a created component has been through Loaded and is no longer csLoading;
- owned components are freed through the base pointer;
- provider calls work over TCP, the HTTP tunnel and REST;
- a refusal's message comes back as the error.